Each track event stores its two note links and its arena bookkeeping as separate full-width fields, which wastes memory in large songs. Events should take less room. Notes must still link correctly to events anywhere in memory: in arena blocks, on the heap or on the stack. Selection, copying and note editing must behave exactly as before.

At present `SelectForCopy` reads `Partner` and `RingNext` as plain pointer fields. It moves a note-off to its note-on head when the note-off's partner is a note-on. It selects the head and everything on its ring, walking at most 1 << 20 steps. For a pedal-down with Data2 of 127 it also selects `event->Partner`. Once the links are packed together with the event's block class, they can't stay public members. So every read goes through `Partner()` and `RingNext()`, and every write goes through setters or `ClearLinks()`. I'm changing the read sites here so this function keeps doing exactly what it did, with the same conditions and the same bounds.

The same change has to reach everything else that touches the links: `NoteStart`, `Assign`, the sysex `Assign`, `CopyTrack`'s link clearing, `noteOffOf`, `NoteRing`, `SetNoteLengths`, `startOf`, and the LinkNotes tests. Anything else that still uses the fields directly needs a look. A test should pin down several things. Links must round-trip across blocks of every size, heap events and a stack event. Setting or clearing one link must leave the other alone. The farthest user address must survive in either link. A clone must keep both links. Deleting every event must still send it back to its own block.